Files written by WriteWholeFile end up world-readable (0644) even though they hold passwords, and any permissions an operator set on an existing file are lost when it is replaced. New files should be readable by the owner only, and existing files should keep their mode.

Right now WriteWholeFile writes to path plus ".tmp", opened with mode 0644, then fsyncs and presumably renames over the target. The rename brings the temporary file's inode along, so the result always carries 0644 (minus umask). A file the operator had tightened to 0600, or opened to a group, loses that on every save. For a file holding passwords, a world-readable default is the wrong choice.

I'll stat the target first. If it exists, I take st_mode & 07777. If not, I default to 0600. I open the temporary file with 0600 so it is never wider than owner-only before the fchmod. Then I fchmod to the chosen mode. Using fchmod and not a creation mode is deliberate: umask can only narrow the creation mode, so a group-readable mode the operator set would be lost without fchmod. A failing fchmod goes through the existing cleanup path, which unlinks the temporary file. Tests should check that a new file comes out 0600 and that a pre-set mode such as 0640 survives a rewrite.